When a table's first column wraps beside the other columns, its continuation lines often end up split off as rows of their own. This happens when the gaps between a cell's lines and the gaps between rows are too uneven to separate cleanly and no column width is known. Lines that sit well under the first column's row step, and that only partly fill the columns, should stay with their row. Lines that fill every column should still count as rows.

Right now `join` keeps a line on its row only in certain cases: it is a header, it wraps, it sits beside the row above, it lines up at the leading, or its gap is within `spacing.most` and it continues the line above. With second lines 15 to 18 px under their first and rows 20 to 23 px apart, `spacing.most` does not separate the two kinds of gap. With one long cell per column, `wrapsInto` has no fit width to use, so each wrapped line starts a new row. When the spacing is stubbed, `spacingOf` already computes `rowStep` from the first column's steps, about 21 px here. I plan to add a share of that, `lineStepMost`, and set it only when enough pitches (`minRowGaps`) fall at or under it, so a single tight pair does not switch it on.

A line under that step by itself is not enough. Rows set in groups are also close together, so I also require a shape check, `underRowStep`. Every head on the line must start under the row's text of the line above in its column, and the line must hold fewer heads than the larger of the row's cell count and the column count. A cell spanning rows can push the other columns' row under text further up, so that case has to fail the check. The test covers three cases. With a second line at 0 and 100, the three wrapped lines join. With a second line filling all three columns, nothing joins. With a cell under no text on the line above (the middle phrase at 140), nothing joins either.